When the program hits a fatal error on the headless backend, or anywhere no message box can be shown, the error text goes nowhere. The person who ran it sees nothing. And if a fatal box is up and the user presses Ctrl-C or the system sends a termination signal, the program seems to hang when it should exit with the fatal status. Fatal errors should always be visible and always end the process cleanly.

Today PopupW and PopupA in VornAppBase log to the screen-error path in screensaver mode. Otherwise they call BeginPopup and Platform::ShowMessageBox with a "FATAL ERROR" caption. On the headless backend no box appears, so the text is lost. The SDL message box path also silently falls back to the last button when SDL_ShowMessageBox fails. A termination signal only sets gEndSessionRequested, which nobody services while a modal fatal box blocks. To the user the program looks hung.

I'll add a small helper that writes the text to stderr and flushes it only when Platform::ActiveBackend() is Headless. That way the real backends don't print it twice. Separately, the SDL path prints title and message to stderr when no box can be shown. For signals, I'll take a scoped guard from the Dialogs header. While the guard exists, the signal handler _exits with kFatalExitCode. Its destructor restores the previous value, so nested guards behave. Setting a sig_atomic_t that the existing handler checks keeps the handler async-signal-safe. The guard must be created before BeginPopup so it covers the whole box.

Tests should pin two things. The demo-load death test should match the stderr text, not just the exit code. A platform test should raise SIGINT and SIGTERM with the guard alive and expect the fatal status, then expect exit 0 once the guard has gone.